When a saved character is opened and then does something in the current run, such as receiving an award, that activity does not reliably end up in the character's own dice log beside its file. The opened character's log should keep what it was saved with, gain each new line from this run, and not duplicate those lines when the character is saved more than once.

The existing test in SavedFilesTest covers two things. Each saved character keeps its own log under CharacterLogs, and an opened character such as "Ada II" starts out with exactly the log it was saved with. Nothing checks what happens after opening. When a line is written through LogCreationLine for the opened character and the character is saved, that line should be appended to Ada II.log. The saving code probably either drops run activity for opened characters or copies the run's log again on every save. I need to look at how SaveCurrentCharacter combines the stored log with the run's lines. The fix is to record how far the run's log has already been written into the character's log and add only the part after that.

To pin this down, I extend the test. After opening, it calls LogCreationLine("awarded Ada") and then saves twice. It expects Ada II.log to equal ada_log followed by a single line, "BP=0.0    | awarded Ada " ending in a newline. The second save is what catches duplication. Only Ada II.log is checked after the two saves.